When a replace or search run is cancelled, its end is reported wrongly. The run is classified as completed or as files failed, never as cancelled. A command line caller therefore cannot tell a stopped run from a finished one. The changes counter also keeps the changes of a file the cancel left unsaved. A workbook the cancel left before it got any row still counts as processed. So the counters disagree with the lists and with the disk. A cancelled run should end as cancelled, with its reason. Its counters should count only what the lists hold.

Today TRunEnd::classify sees only the abort reason, the queued and taken file counts and the failure rows. A cancel therefore comes out as Completed when every file was reached, or as FilesFailed or NotStarted otherwise. Execute picks the "Interrupted by user" wording inline, next to the "Complete" wording, inside the try. A cancelled run that then fails never gets that status. The counter text is built in changeMade from globalChanges alone. The "no files matched" message is also posted when the cancel came before the queue filled.

I'm adding a Cancelled code to TRunEnd. classify takes a cancelledStatus argument, defaulting to an empty string so existing callers keep compiling. When that status is given, the run is Cancelled whatever else happened, and the status is its reason. This needs to win over FilesFailed, because a cancel usually also leaves files unreached. The cancelled status text comes from a helper, interruptedStatus. Execute keeps only the "Complete" status inside the guard on statusShared->terminated. It also skips the "no files matched" message after a cancel. The cancelled end is said after that guard, so a run that failed as it was cancelled still gets the right status.

For the counters, I'm recording per file whether its rows actually landed in the lists. FFileListed and FFileListedChanged are set by the GUI-thread steps that add rows, while the run thread waits, so a row the window refused after the cancel does not count. startNewFile clears both flags. countFileEnd runs at the end of each file. If the file has changes but no changed row, it takes fileChanges back out of globalChanges and reposts the counter through the shared changesText. If the run was terminated and the file has no row at all, it decrements documentsProcessed. FChangesCounted is reset at the start of each run and set in changeMade. The call sites of countFileEnd and the places that set the listed flags are elsewhere and still need wiring.

The test should cancel at every point of the run with a command line report named. It should check that the sum of changes in changed rows matches the counter and that the numbered rows match the processed count. It should check that the report file is written, that it includes the run's status, and that the run ends as cancelled and never as completed.